Several test files each carry their own private copy of the same small helpers. One builds a valid participant ID with check digits. Others read a file, write a file, or list a folder's entries. The copies have drifted: the listing helpers sort in different ways, and the readers are written differently. Tests should share one definition of each helper, so fixtures stay consistent and a fix lands everywhere at once.

In this dialog test, a local `validId` takes a seven-digit body and appends `ComputeIdCheckDigits`. It passes the result through `FormatParticipantId` and converts it to a `QString`. `completeDocument` uses it for one author and two leaders. The preview test has an identical copy. The preview, render and save tests each keep their own copies of some of `ReadFile`, `WriteFile` and `Entries`. Those copies already differ: one `Entries` sorts after listing, another asks `QDir` for `QDir::Name`. Deduplicating file by file would keep the drift, so I'm moving them into one shared test header, `test_files.h`. It exposes the ID builder under the clearer name `ValidParticipantId`, and the file helpers under their current names.

Here I include the header, drop the local function, and call `ValidParticipantId` at the three call sites. The header presumably has to pull in the participant-ID codec itself, since callers lean on it. Each test that loses a local helper must include the header and must not keep a clashing definition in its anonymous namespace. The shared `Entries` has to keep hidden files and return names in sorted order, because assertions like the expected written-file list depend on that. The existing tests should pass unchanged; the main thing to confirm is that every affected test target links and compiles against the header.